Reading a whole number from text, with the leading-zero refusal and the "must be a whole number from … to …" message, exists today only in the command-line layer, which reports by refusing there and then. Code that needs a parsed result instead of a refusal, such as splitting VLSM requests, cannot reuse it. Number reading and its messages are also split across three near-copies, for 64-bit, 128-bit and count values. I want one core routine that returns the result or the reason it was refused, with the command line keeping its current wording.

At present the command-line code has refuseLeadingZero plus three number readers. parseNumber uses from_chars on 64 bits. parseNumber128 has its own digit loop that guards against overflow and takes a separate highestText. countArgument goes through readCount. Each one calls refuse directly, so nothing outside the CLI can ask "is this a valid number, and if not, why?" without getting a refusal. I'm adding parseWholeNumber next to parseIpv6PrefixLength in the address-text code. It returns Parsed<Count> and uses the same leading-zero check and the same range message built from Count::text(). Count can reach 2^128, so one routine covers every range, and there is no need for a Parsed variant of each old reader.

countArgument becomes a thin wrapper that refuses with reason(). parseNumber casts back from it, and the decimal IPv6 address reader switches from parseNumber128 to countArgument. parseNumber128 and the charconv include then go away. Tests should pin down several things: "0" is accepted while "00" and "007" are refused with the octal reason; empty and non-digit text is refused; both bounds are inclusive; the full 2^128−1 address still reads; and the refusal text does not change.